Each Qt 6.4 workaround under the accessibility code should open by saying which Qt 6.4 fault it works around and which test step must still pass before it can be deleted. Some headers already do this. The Announcer header only says that Qt 6.8's announcement event makes it unnecessary, and it names no test as the gate for removing it.

The Announcer header opens by describing what a screen reader learns of an Announcer. Its first paragraph ends with a bare remark that QAccessibleAnnouncementEvent in Qt 6.8 makes the class unnecessary. It never names the Qt 6.4 gap itself: there is no way to have a screen reader say news that no control shows, such as a reading sent to the printer. It also gives no test that proves removal is safe. The other workaround headers are being reshaped to one pattern: first the Qt 6.4 fault and when it can go, then what the workaround does, as in "what a screen reader learns … meanwhile" for the AnnouncingButton. I'm following that pattern here so all the workarounds read the same.

This is a comment-only edit. The class and its behaviour stay exactly as they are. I'm naming the step "printing to a PDF file" of e2e_screen_reader as the gate, with "Reading printed" as what Orca must still hear. A printed reading is the case where nothing on screen carries the news. I'm folding the sentence "It lies in no container" into the descriptive paragraph rather than keeping it on its own line. No test change is needed.